Optional numeric keyword arguments on the hash-map option constructors are each converted with the same hand-written "absent or None means unset" branching. I want one shared way to convert them, so that every optional parameter treats omitted and None alike and reports errors under its own name.

Today each table_with_options spells out the same ternary for every optional parameter. It checks a.opt(i), calls to_double or to_u32 with the parameter's name, and wraps the result in a std::optional, or yields std::nullopt. It works, but it repeats, it is easy to get subtly wrong in the next scheme, and a reader has to check each copy. I will add small inline companions to to_u32 and to_double in the shared header. They return nothing when the argument is null or Py_None, and otherwise delegate, so the "argument '{name}': {reason}" wording stays the same. Callers can then pass a[i] directly.

I am not teaching to_u32 itself to accept None, because capacity must still refuse None. Its callers keep a[i] ? to_u32(...) : 0, and I will note that at those sites, including MapClass's __new__. I still need to check that a.opt(i) meant exactly "null or None", so that behaviour is unchanged. Tests should pin down three things: reserve_fraction=None and probe_scale=None act as omitted, a wrong type names the parameter, and capacity=None still raises.